Exported phrase results carry only Phrase, Words, Frequency and Files. Comparing phrases across corpora of different sizes needs a normalized frequency, and judging whether a phrase is spread evenly across files needs a dispersion figure. When measures have been computed for a result set, the export should add "Per million" and "DP" columns, formatted to four decimals. DP should stay empty when there are no per-file counts to base it on. Exports without measures should keep their current four columns.

At present ResultRows is built from a results pointer and a list of ids. Its headers are always the four fixed names, and cells() always fills a text cell and three numeric cells. Nothing else gets into the export, so measures that the results table can now show and sort never reach CSV or other exports. The fix is to pass an optional shared ResultMeasures into ResultRows. When it is null, headers and cells stay exactly as before, and cells() returns a four-cell span. When it is present, the headers gain "Per million" and "DP", and cells() adds two text cells produced by the same fourDecimals formatting the filter model uses, so the exported numbers match what is on screen.

The text cells point into byte arrays, so the formatted strings have to live in members (m_perMillion, m_dispersion) that stay valid until the next cells() call. They cannot be temporaries. When hasDispersion() is false, DP has to come out as an empty field rather than zero, because without per-file counts a zero would claim perfectly even spread. The callers that build ResultRows probably need to pass in the model's current measures. I still need to check that, and to make sure they pass measures only when those measures belong to the exported results.

The test builds a small PhraseResults, once with per-file counts and once without, across a corpus of 3 words split 1 and 2. It checks the six headers, the per-million strings (333333.3333 and 666666.6667), the DP values 0.6667 and 0.1667, and an empty DP when there are no file counts. That pins the column order, the four-decimal rounding and the empty-dispersion case.